When the offline copy check finds a link whose file is gone, the JSON report gives the cause but not the file the link pointed to. For a dangling file: link, you cannot tell from the report which file was expected. The report should carry the link's target as its address so the broken link can be traced and fixed.

In the Checker, a link that resolves to a local path that doesn't exist gets its cause set to LinkCause::kFileGone, but its address is left empty. The scheme branch just below does set u.address = v for other links. So a gone file: link shows up in the --check --json output with its cause and no target. The smallest fix is to set u.address to the link value in the file-gone path too. That matches how the scheme branch already reports a target. I'd rather not add a separate field or rework the report shape.

For the test, I'll extend the existing OfflineCopy case rather than write a new one. It already deletes about.html and appends a link to index.html. I'll also append an anchor to file:///nowhere/x.html and expect the JSON to contain "address":"file:///nowhere/x.html". The exit code should stay kExitFailedFiles, and the existing assertions on missingFiles and the ../modern.qvp link should still hold.